The credits window works out the FFTW and sound-file library versions by itself, so the editor depends directly on engine headers it otherwise has no use for. The library line should be supplied by whoever opens the window, and the window should still show the same "Using …" text to the user.

Today showCredits takes the parent, the logo and the benchmark callback. Its CreditsAlert builds the "Using the FFTW library … and …" line itself. It calls fftLibraryVersion() and cuts the string after "fftw-", then appends SoundFile::libraryVersion(). For that it pulls in engine/kit headers. The editor is already dropping its direct engine includes and going through a model instead, so this window is one of the last places that reaches into the engine. I want the window to take a ready-made libraries string, such as "the X library 1.2 and Y", and simply show "Using " plus that string.

I'm adding the string as a new parameter placed before startBenchmark. I prefer that to a callback or a model reference because the window only needs text. The doc comment should spell out the expected form, since the caller now writes the wording. Every caller of showCredits has to change. The editor needs to get the string from wherever the version strings now come from, probably the model, which is worth checking. A test should assert that the text block reads exactly "Using " followed by the passed string, and that "Benchmark" still calls startBenchmark.